The tracking evaluation tool cannot measure the tracker's new help for small, far targets: retrying the initial pose on an enlarged window of the frame around where the recognizer's votes fell. The tool hands the tracker a fixed recognition text and never runs the recognizer, so the tracker has no votes and the retry can never run here. I want a `--vote-window N` option that turns this retry on with the given enlargement, so far-target sequences can be compared with and without it. Runs without the option should behave as they do today.

Today the evaluation builds a `Tracker` for each sequence and sets coarse refinement, coarse batches and keyframe-fine-below. It calls `setInitialPoseOptions` only under `--acquisition`, with 150 features per layer, refinement, 300 rescue iterations and the enlarged retry. Every frame goes to `tracker.track` with a fixed `recognition` string and an empty hint. The recognizer is never involved, so the tracker never learns where a target sits in the frame.

The tracker now has `InitialPoseOptions::voteWindowEnlargement`. At 2 it retries on a half-size window, doubled. At 4 it tries a quarter window quadrupled, then falls back to the half window. The window is centred on a `VoteRegion` passed in through `setVoteRegion`. In the engines and the test harness, that region comes from `recognizer->winnerRegion()` after a `kRecognized` result. The evaluation has no such path, so the option would do nothing here. I need a `Recognizer` initialised on the same database, run on the frames that need an initial pose, with its winner region handed to the tracker before `track`.

I considered letting the recognizer's verdict replace the fixed recognition text, the way the engines work. I won't. That would mix two effects: frames the recognizer fails to name would lose their pose altogether. I only want to see what the window retry adds. So the text stays the given one and only the votes come from the recognizer. When the recognizer does not name the frame, I pass an empty `VoteRegion()`. That frame still gets the whole-frame pose, and a region from an earlier frame cannot linger into it. The recognizer runs only when the frame is `initial` and `voteWindow > 0`. Tracked frames need no votes, and runs without the flag make no recognizer calls per frame. The recognizer is still built and initialised per sequence, which is a small fixed cost.

`InitialPoseOptions` moves out of the acquisition branch and is always set, with `voteWindowEnlargement` from the flag. That lets `--vote-window` combine with `--acquisition`. Without either flag, the tracker gets default-constructed options, which should match its defaults; I should confirm that. The recognize call passes a width of 640, a height of 480 and format 0. I need to check that this matches how the evaluation renders its frames, especially with `--camera`. The recognizer call sits inside the `QuietStdout` block and the timed region. Initial-frame timings under the flag will therefore include recognition, which is fair, since a real app pays that cost too.

The recognizer only names a far target when the database was trained on many views. The header comment should say so, pointing to `--training-views 640`, the builder's default. Otherwise the flag looks useless with a small training set. The comment also needs the new option described, and both the usage line in the header and the printed usage string need `--vote-window N`. The parser takes it with `atoi`, like `--coarse-batches`.

The tracker test already pins which distances each mode poses, with a corner error under 4 pixels, and checks that frames posed at once keep their pose. The recognizer test pins that the winner region lies inside the target's bounds when recognized. For this tool, a run with `--vote-window 0` should reproduce earlier results exactly. With 2 or 4 and 640 training views, far sequences should gain in-view frames posed, without losing any the plain pose already had.